When copying a mod's files into the game folder fails partway, the move-in code undoes the copies it already made and explains the outcome in the error message. That cleanup and the wording logic sit inline in the copy loop, which makes the main path of the function hard to follow. The failure path should read as one short step, while players still get the same message about whether the earlier copies were removed.

Today, when `FileCopy::copyReplace` fails inside `FileMover::MoveIn`, the loop walks `written`, calls `FileCopy::removeFile` on each path and collects any removal errors in `stuck`. If an error pointer was supplied, it then builds the message. It starts from `reason`. It adds the "were removed again" sentence when something was written and everything came off. It adds the "could not be removed again" sentence, with the collected errors joined by newlines, when some removals failed. It adds nothing when nothing was written. All of this sits inside the loop body and buries the copy logic.

I want to lift this into a helper in the anonymous namespace, next to `listBoth`. It takes the written paths and the source folder, removes the copies, and returns the sentence to append. It returns an empty string when nothing was written. The failure branch then becomes `reason` plus that sentence. I return the text rather than writing into `error`, so the helper needs no null checks and the call site stays one line. Keeping `shown(folder)` and the exact sentence wording means the messages do not change.

There is one edge case. If I put the call inside `if (error)`, the rollback only runs when a caller wants a message. Before, the copies were removed even with a null pointer. I need to check whether any caller passes null. If one does, the helper has to run before the check. A test should fail a copy after earlier successes and confirm three things: the copies are gone, the "removed again" sentence appears, and an immediate first failure returns only `reason`.